Scanning a Wine registry file calls JumpToMarkedLine for nearly every key. Today that call always goes out of line into a general routine, even in the common case where the next mark is just a "#time" line or a "[path]" header after an empty line. I want those usual cases decided cheaply, with results unchanged, so large registry scans get faster.

Right now JumpToMarkedLine returns `from` early when it is below stepUntil_. Otherwise it sweeps 64-byte blocks with SSE2 compares for '[' and '#', and hands each candidate to MarkedLine, passing any line it accepts to the vouched lambda. All of that sits in the .cpp file, so every key pays for a call. My plan is to move a fast front end inline into the header. It keeps the stepUntil_ check, skips a '#' followed by 't', and returns at once for a '[' that is either at `from` or has a newline just before it that either begins at `from` or follows another newline. Any other mark goes to the out-of-line code. That code becomes a private JumpFrom(from, i), which takes the line start plus the offset where the mark search resumes, so the header can pass `at` or the end of the SIMD loop. The block scan moves into a shared MarkBits helper so both sides use the same bitmask.

The fast path has to agree with MarkedLine exactly, so I need to check several cases. A "#t" at the buffer's last byte must fall through, which the at + 1 < size_ check ensures. The at-1 and at-2 reads stay in bounds only thanks to short-circuiting. In the handoff, JumpFrom starts at `at` and not at a 64-byte boundary, so its loop has to cope with an unaligned start. A test should compare the results and stepUntil_ updates of the old and new code over text with "#time", "#arch", headers with and without a blank line, and marks near the end of the buffer.